Signing out and turning on "start with the system" still don't work in the real app. Both only come back with "not available in this version" messages. Sign-out in particular has to know whether the local drive cache holds changes that haven't been uploaded yet. If it can't tell, or if the cache is damaged, it must refuse instead of assuming the cache is clean and throwing away the user's work. The production controller should do the real cache check and really toggle autostart on Windows and Linux.

Right now the real controller operations wire only some subsystems. `inspect_cache` returns a fixed "cache check not available" failure and `set_autostart` returns "autostart not available". The wiring test has a case, MissingSubsystemsFailClearly, which checks that every unwired operation fails with a short form ending in "nesta versão.". Both of these calls sit in that list. The cache inspection and the platform autostart code now exist on their own, each with its own tests. So the fix is to have the controller forward `inspect_cache(cache_root)` and `set_autostart(on)` to them and drop the two placeholder messages. Drive connection and update checks stay stubbed.

In the wiring test I take `inspect_cache` and `set_autostart` out of the list of failures in MissingSubsystemsFailClearly. Autostart writes to the registry or to the XDG config folder, so I test it in the platform tests and not here.

For the cache I add one end-to-end test through the controller, using a temp folder, so we know sign-out talks to the real reader and not a stub. It should pin down three things:
- A cache root that doesn't exist counts as clean (false).
- A file under vfs with a matching record under vfsMeta marked Dirty reports true.
- A stray data file with no metadata is refused. The exact message is "Arquivo sem metadados; cache preservado: " followed by the file path. That proves a broken cache isn't reported as clean.

The detailed parsing cases stay in the inspection module's own table-driven tests.